Applications using the Lumora library cannot tell, for a frame they receive, which frame number it is, when it was read or what exposure and gains the sensor used. They also cannot see how many frames were completed, delivered or skipped, or why frames were lost. Streaming problems therefore go undiagnosed. The per-frame details and the stream counts should be readable through the C API without changing the existing Lumora_ functions.

The exported C layer is a set of thin wrappers. Each takes a handle and forwards to the CameraObject through WithCamera, with 0 as the failure result. Unsupported queries go through helpers such as ZeroValue. The header now declares two LumoraEx_ records and functions, and CameraObject gains GetFrameDetails and GetStreamStatistics. Those methods already check the record's size member, report CAMERR_ARGUMENT for a null or too-small record, and copy from acquisition. What remains is to export the two entry points inside the extern "C" block, after the existing functions, forwarding through WithCamera with 0 on failure. That way a handle that is not open gives 0 and leaves the record untouched, as the header promises.

I keep the Lumora_ signatures unchanged and put the new calls under a separate prefix, so existing callers are unaffected. A test should check several cases. A handle that is not open returns 0 and leaves the record unchanged. A short size returns 0. No delivered frame yet gives 0. After streaming, completed is delivered plus skipped, plus at most the frame in flight, and size comes back as sizeof.